When I delete messages from the journal and, while the "really delete?" question is still open, another program deletes the chosen message and a new call is filed under the same file name, the new call either gets asked about or gets deleted in its place. The new message should be left alone, because the message I chose is already gone. This matters for rejected calls too, not only for new recordings.

Right now LoeschenClick captures only the .MSG paths before it asks the question. After the question, ResolveFromStore loads whatever record sits at each path and treats it as the chosen message. If a call has since been filed under that freed name, the resolver sees it as the message to delete. A new recording then gets the "DeleteConfirm" question. A heard or rejected one would probably just be deleted. A path alone does not identify a message across a reload. I also capture each selected row's datumKey, keyed by file name, from SelectedRows in the same loop, and pass the map through DeleteMessages into ResolveFromStore. The resolver compares the stored time with record.Datum in milliseconds since the epoch and returns nullopt on a mismatch, so the message counts as gone. The lambda copies the map instead of referencing it, because the resolver may outlive the caller's local.

The map defaults to empty, so other callers keep today's behaviour. I still need to check that datumKey really holds the same milliseconds value as Datum. The test should cover both a new recording and a rejected call taking the chosen name. In each case the file must remain, and no per-message question should be asked.